When PUT writes a file's fork to the medium, every byte is copied twice on the way. It first collects in a growing buffer of up to about a megabyte, then goes into a fresh zero-filled vector for each write, and the leftover is shifted down after every flush. For large files this is wasted copying and memory. The fork's bytes should go to the medium straight from the chunks the reader hands over. The only thing held back should be a partial sector that continues in the next chunk. What ends up on disk must not change, including the zeros after the end of the fork up to the end of its last block.

Right now writeFork appends each chunk from ForEachForkChunk to a pending vector. Once pending reaches kWriteRun, emit(false) runs. For each stretch that fits in the current run, emit rounds the stretch down to whole sectors, copies it into a new out vector sized to whole sectors, and calls WriteSectors. It then erases what was written from the front of pending. At the end, emit(true) flushes the rest, padding the final partial sector with zeros in out. A separate block then writes zeros from inRun up to the end of the block, capped at the end of the run.

The cost is in the copying. Each byte goes into pending, then into out. The erase moves whatever partial sector is left back to the front. None of that changes what lands on the medium, because WriteSectors only needs whole sectors at a sector address. The only thing that truly has to be held is a partial sector that the next chunk completes.

So I am replacing pending with a put helper that takes a pointer and a length already in whole sectors. It walks the runs and writes each piece in place, with no copy. In the chunk callback I keep a small tail vector. If tail holds a partial sector, I top it up from the chunk and stop there if it is still short. Once it is full I write it and clear it. Then I hand put the chunk's whole sectors directly and keep the remainder in tail. I considered keeping the megabyte batching and only dropping out, but then the pending copy and the erase stay, and they are the point. I also considered having put handle partial sectors itself, but that brings back a copy per call; carrying a tail keeps put simple. kWriteRun has no remaining use, so it goes.

The end case folds into put. Runs start on block boundaries and inRun resets to zero at each run's end, so inRun modulo blockSize is the position within the current block. If tail is non-empty, or that position is not zero, I resize tail with zeros to blockSize minus that position. That always covers at least the tail's bytes, since inRun is sector-aligned. I then put it, which pads the last sector and the rest of its block in one write. A run is a whole number of blocks, so this never crosses a run. If the runs are already used up while bytes remain, put returns the same "more bytes than its blocks" fault the old emit gave. An empty fork writes nothing. A zero-length chunk is harmless because put returns at once when length is zero.

Two things still need a look. WriteSectors now receives the reader's bytes and probably needs a const pointer parameter; I should check that it accepts const uint8_t*. Each WriteSectors call is now as large as a chunk allows within a run, instead of at most about a megabyte. That is probably fine, but it depends on the chunk sizes ForEachForkChunk produces and any limit the device has on one transfer.

A test should write forks whose sizes are 0, 1, one below, at and one above a sector, exactly a block, a block plus one, and large enough to span several runs. The chunk boundaries should fall mid-sector, including chunks smaller than a sector. The blocks should first be filled with nonzero garbage, so the test can check that the data reads back exactly and the rest of the last block reads as zeros. A further case should give the fork more bytes than its blocks hold and expect the fault.